With "clear every frame" turned on, the overlay pass comes up on a black picture, and whatever the scene and 2D passes drew earlier in the same frame is lost. The picture should be cleared only once per frame, before the first pass, so the later passes build on the earlier ones.

Right now beginFrame fills the back buffer with zero whenever the fill mode is not solid or the mode word has kModeClearEachFrame set. Each pass of a frame (scene, 2D, overlay) brackets itself with its own beginFrame, so when clear-each-frame is on, every pass wipes out what the passes before it drew. What's missing is any idea of where a program frame begins. I'll add a colourClearDue flag that starts out true and is set again in create, plus a startFrame() that arms it. The clear-each-frame fill then only fires while the flag is set, and beginFrame clears the flag every time it reaches that fill check. I'm leaving the non-solid fill case as it is, so it still clears on every pass.

The frame loop probably still has to call startFrame once before the first pass. I need to check that caller. The header comment should also say that the colour clear happens at the first beginFrame after startFrame. For the test, an entity's 2D draw paints pixel 0 with the overlay enabled. After one frame the pixel should still be 0xFFFF, and after the next frame, with no painting, it should be 0.